The text editor's Insert Symbol command opens its own small picker. It is a grid of single-byte character codes from 32 to 255 with a font chooser. It cannot reach characters outside that range and behaves differently from a proper symbol dialog. We want the text editor to use one full Insert Symbol dialog that can also pick Unicode characters. The inserted symbol must still be stored with its font and a character-set number that the rest of the editor understands. Cancelling or confirming with no selection should insert nothing.

Today the editor's m_askSymbol callback builds a TSymbolPicker defined privately in this file. It is a QDialog with a QFontComboBox and a QTableWidget of kSymbolColumns (16) columns, filled with codes from kFirstSymbolCode (32) up to 255. The control codes 0x7F to 0x9F are left blank and disabled. The "Symbol" font is preselected when it is installed, and the cursor starts on code 183. On accept, the callback takes the current cell as a QChar, the family name as the font, and a charset of kSymbolCharset (2) for the Symbol font or kDefaultCharset (1) for anything else.

The limit is built into that design. The grid addresses only 8-bit codes, so any character outside that range cannot be chosen. It is also a second, private symbol picker that will drift from any real Insert Symbol dialog. Extending it with paging or a Unicode range would mean building the full dialog a second time inside this file. Instead I will use TfrmInsertSymbol and delete TSymbolPicker entirely. That also drops the QFontDatabase, QHeaderView and QTableWidget includes, which only the picker needed.

The shared dialog reports its result differently. It returns text through Text(), the family through FontName(), and a charset through Charset(), which can be kUnicodeCharset. The code that stores symbols in this editor only knows the default and Symbol set numbers. So a Unicode pick has to be recorded as kDefaultCharset, meaning "the ordinary set of this font", and any other value passes through unchanged. With the local constants gone, kDefaultCharset must now come from the shared dialog's header. I still need to confirm that its value is the same 1 used before, so that existing stored symbols keep their meaning.

There are edge cases. If the dialog is accepted with an empty Text(), the callback has to return false rather than read at(0) of an empty string, so I test for that together with the exec() result. The callback's signature still hands back a single QChar, so I take the first UTF-16 unit. If the dialog can return a character outside the Basic Multilingual Plane, only a lone high surrogate would arrive here. I need to check whether the dialog restricts its range or whether the callback eventually needs a QString. For now the signature stays as it is so callers of m_askSymbol are untouched.

The callback's contract is unchanged: it returns true and fills symbol, font and charset, or returns false. Whatever inserts the symbol into the QTextEdit should need no change. I should still look at how the charset number is saved, to be sure 1 and 2 remain the only values written. The behaviour TSymbolPicker had of preselecting the Symbol font and code 183 is now up to the shared dialog. I want to check whether it offers a comparable starting point, since users may rely on it.

A test should pin down the mapping. A character picked in the Symbol font yields that font name and the Symbol charset. A Unicode pick yields the default charset, never kUnicodeCharset. Cancelling returns false and leaves the outputs untouched. Accepting with nothing selected also returns false. When Text() holds more than one unit, only its first is used as the symbol.